The rule for turning an entered tracking number into its stored form is copied in about five places. The question of whether a package is still worth polling is also answered differently in several places. Archived packages still get refreshed. One definition of each is wanted so they cannot drift apart.

Today, TrackingService, AddPackageDialog::numberToAdd, the CSV import, the command-line package lookup and the drop-text candidate code each upper-case the text and strip spaces and hyphens on their own. If one copy changes, a number added by typing could stop matching the same number imported or looked up. I'll put a static normalizeTrackingNumber on Package, since it describes the stored form of Package's own field, and make every caller use it. Other punctuation stays as it is.

refreshAll's local isActive claims to skip packages that are "put away" but only checks status. I'll add Package::isActive, which combines !m_isArchived with TrackingStatuses::isInFlight. Refresh and the popover badge will use it, and the countdown checks will use the status helper. Tests should check that letters are upper-cased and other punctuation is kept. They should also check that isActive is false when a package is archived, delivered or expired.